Data messages on the net transport cannot be larger than roughly one NATS message. Today the sender refuses anything over that limit, so a picture or other large payload that a transport session otherwise accepts never reaches the call. Such messages should go through and arrive whole at every member, keeping their place in the call's single order.

The senders will split a large message into numbered parts, each stored in the stream on its own. The relay has two problems with that. First, onSend builds the stream's dedupe id from sessionId, from and id only. All parts of one message share those, so the stream would keep the first part and treat the others as resends. The part number has to join the id.

Second, onFetch stops filling a batch by size only once bytes reaches kFetchBytes. The check runs before a message is read, so one half-megabyte part on top of nearly kFetchBytes of earlier messages pushes the reply past what one NATS message holds. I will parse each stored message and compute its size first. If adding it would overflow and the batch already has something, I break without advancing batch.last, so the next fetch starts with that message. A lone oversized message still goes out, so a fetch never stalls.

Messages for other members, and ones that fail to parse, still advance batch.last but do not count toward the limit. I take the size before the isFor check, so a message for another member can still end a batch. That is a little conservative but harmless. A test should send a message of several parts amid traffic from another member. It should check that the message arrives whole, ahead of the same sender's later message, and also reaches its addressee.